The helper that builds mapped test databases always loads the same default seed data. Tests that need a database populated with different contents have no way to get one. The helper should accept an alternative seed file and fall back to the usual default when none is given.

Right now CreateMapped always passes MappedSeedFile() as the last entry of the argument list it gives RunMapDBCreate. That holds in both branches: the sqlite one (type 1, which unlinks the file first) and the pgsql one that uses the scratch database's user, dataSource and password. A test that wants a database seeded with other data would have to copy this whole routine. I'll add a seedFile parameter. An empty string means "use the default", and I'll resolve that once at the top so both branches share it. I prefer this to a separate overload because it keeps a single code path, and empty-as-default matches how callers tend to pass strings around.

The declaration, probably in a header, needs the new parameter. A default argument of empty string would probably keep existing callers compiling, but each call site still needs checking. Tests should confirm that an empty seed still gives the default contents. They should also confirm that a custom seed reaches both the sqlite and pgsql paths.